Two places read a flight log just to work out the map frame's extents: the prep tool's log-based frame setup and the demo data generator. Each does it its own way. The demo generator quietly reports a failure when the log is missing or useless. The prep tool tangles its command code with scanner internals, such as redirecting the scanner's echo stream and checking the log's column table by hand. Both should read positions the same way, with the same clear error messages, and the demo should explain why a bad log fails.

Right now setupFrameFromLog in the prep tool opens the log itself and throws a ToolError with strerror if the open fails. It swaps yyout to a tmpfile so the scanner's echo of unrecognised text stays out of the report, then calls readLog. Next, a local logHasColumn walks flightLog.cols against logFields keywords looking for gps_curlat and gps_curlon. It throws if either column is missing or if rowCount() is not positive, and only then calls computeLogExtents. The demo generator has a near copy: it opens demo.log, calls readLog and computes extents. It makes none of those checks and returns a bare false when the open fails.

I want one shared reader, tools::readPositionLog(path), that returns LogExtents and throws ToolError, with the open, scan, column and row checks living there. The prep side then shrinks to that call followed by setupCheckedFrame, so its includes for flight_log, log_scanner and log_summary can go. The demo main catches ToolError and prints its message. I could leave the prep version in place and have the demo call it, but that would tie the demo to the prep namespace, so a common tools module is the better home. The scanner echo now goes through a console report sink, not yyout. The new reader probably needs to silence that sink rather than swap streams, and I still need to check that.

Tests should pin the three error messages: cannot open, no gps_curlat/gps_curlon columns, and no data rows. They should also check that correct extents come back and that no scanner echo leaks to stdout.